The helpers that run scan passes until every unit is online with no log pages pending, and that check a unit's stored samples and events against its simulated logs, exist only inside the log-scan test fixture. A new database-outage suite, and probably other scan tests, need the same checks. They should be available to every test built on the shared scan fixture.

Today LogScan, which derives from ScanFixture, carries PassUntilSettled and ExpectLogsMirrored as protected inline helpers. PassUntilSettled runs Pass() up to a limit. After each pass it looks at engine->RuntimeSystems(). It stops once no record has MoreLogPending and every LinkState is LinkOnline, and it returns the pass count. While all units are online but logs are still pending, it expects timers.interval to be 500. If the limit runs out, it adds a failure. ExpectLogsMirrored compares StoredSamples and StoredEvents for a serial against ExpectedSamples and ExpectedEvents built from that SimUnit's logs.

The database-outage tests need the same settling and mirroring checks, so I am moving both helpers onto ScanFixture itself rather than copying them. The declarations go in the fixture header. The default limit of 100 probably has to stay there too, because LogScan calls PassUntilSettled() with no argument. The definitions go into the fixture's source file. That file then has to include log_compare.h, which declares StoredSamples and the expected-row builders. The bodies stay as they are, so the existing LogScan tests should keep passing unchanged and serve as the check that the move changes nothing.